The main window's side outline always stays empty. There is no way to give it its lists, so groups, feature rows and ordinary rows never appear. Clicking into the toolbar's search field also does nothing visible to the screens' "GUI" trace group, so its click handler never runs. The outline should show its lists by its rules: groups with their children beneath them, a distinct cell and row height for each kind of row, and only rows under a group selectable. A click on the search field should trigger the search toolbar's click handling once. Both need launch-test coverage.

Today the window controller builds the outline as a plain QTreeWidget with a hidden header and no root decoration. It already has rules for the outline: outlineChildren, outlineIsGroupItem and outlineShouldSelectItem. Nothing fills the tree from them, though, so the launch test can only check that the outline has no top-level items. The search field is wired only to returnPressed. A mouse click on it never reaches searchToolbar_Click. QLineEdit has no clicked signal, so there is nothing to connect to directly.

For the click, the controller already has a small event filter, SplitResizer, which listens for the split view's Resize events. Writing a second, nearly identical filter class would be wasteful. I'd rather turn it into one watcher that takes a widget, an event type and a callback, and use it for both the split resize and MouseButtonPress on searchBookField. Watching press rather than release, and only one type, means one click calls the handler once. The test should count exactly one "Search toolbar Click" line while the trace switch admits only the "GUI" group. I capture the lines with the logged helper from support/CapturedLog.h, then reset the switch to nullptr so later parts of the test are not noisy.

For the outline, the lists need a public setter, setOutlineItems. It takes the top-level items, the feature items and each item's children. An outlineCellIdentifier returns "HeaderCell", "FeatureCell" or "DataCell", and a private reloadOutline rebuilds the tree from the lists. windowDidLoad should call reloadOutline too, so the initial empty state goes through the same path. Each row gets a QLabel as its item widget, named for its cell kind. The row also keeps its item string under Qt::UserRole + 1, so selection handling can read the item back rather than parse label text. Group rows must not be selectable. The tree should also stop offering expansion: setItemsExpandable(false) and zero indentation, next to the existing setRootIsDecorated(false).

The main edge case is nesting. In my test data "หนังสือ" is a child of the group "ชั้นหนังสือ" and also has children of its own ("hidden"). Only items without a parent should open, so that grandchild must not appear. The second group, "ร้าน", has no children and must show with none. Another is replacing the lists: passing empty lists must clear the tree back to zero top-level items, so reloadOutline has to clear before filling. Row height matters as well. The test expects heights of 17 for header rows, 24 for data rows and 50 for feature rows. Each label's sizeHint must fit within its row, or the Thai text gets clipped.

The test should pin all of this down row by row. For each of the four expected rows it checks the cell's object name, the height from visualItemRect, the selectable flag and that the label's sizeHint height is no larger than the row. It then clicks the centre of the header row and expects no selection. It clicks the feature row and expects exactly that item selected, which also checks that clicks land on the rows and not on the label widgets. The test needs QLabel and QTest includes. I sort the AppDelegate include into place while I'm there.

One thing still needs a look. The test spins the event loop briefly after setting the lists, before reading the geometry, because item widgets and row heights may only settle after layout. If the heights turn out flaky, the spin count is the first suspect.